The errors dock test assumes that opening a bitstream, pressing Next or Prev, and double-clicking a record in the errors table all finish before the call returns. Picture navigation in the Zentrave window is becoming asynchronous, so the test would then read the frame index, table rows and status label too early and fail or flake. The test needs to wait until each navigation has settled before it checks results. It should still verify the same behaviour: records are listed, concealment is shown, and double-click steps to the record's picture.

Right now the test builds a Zentrave with StartNotice::Skip, calls openBitstream, and straight away looks up dockWidgetErrors, tableErrors and labelPictureStatus. It then calls NextBtnClicked and PrevBtnClicked through QMetaObject::invokeMethod and emits cellDoubleClicked on the table. After each step it checks frameIndex(), the row count and the status text such as "Picture 0: decoded". All of that assumes the decode happens synchronously inside those calls. Once navigation goes through the event loop or a worker, those reads can see the old picture.

I want a shared helper, waitForNavigation, in a support WindowWait header. It takes the window, spins until the pending navigation is done, and returns a bool so the test can report a timeout. It is better than sprinkling QTest::qWait delays or processEvents loops through the test, because it waits on the real completion condition rather than a guessed delay, and other window tests can reuse it. Inside openBytes I use EXPECT_TRUE, not ASSERT_TRUE: ASSERT would return early from a helper that returns an Opened value, and it can only be used in void functions. In the test body I use ASSERT_TRUE, because every later check depends on the step having landed.

The helper's polling condition and timeout still need a look, so that a navigation that finishes before the wait starts returns true right away and does not hang. The test must keep pinning the same outcomes. Picture 1 is reached by Next and again by double-click. Stepping back shows picture 0 as decoded. Decoding picture 1 a second time leaves the row count unchanged, so records are not duplicated.